Large session tables cause insert latency spikes. Every insert should have a short, predictable latency, but some take much longer. One case is the insert that triggers a doubling: it clears the new table's control bytes up front. Another is the insert that finishes migration, because it frees the whole old table at once. A third is any insert that faults in a transparent huge page while the kernel compacts memory, which can take tens of milliseconds. During migration, the old and new tables are also both fully resident. Large tables need to grow and shrink without these stalls.

Today `allocate` treats any table whose bytes reach `kHugeFrom` as "huge". It rounds the size up to `kHugePage` and gets the memory from aligned `operator new` at 2 MiB alignment. On Linux it then adds `MADV_HUGEPAGE`. Finally it `memset`s the control bytes that follow the slots. `release` always calls `operator delete`. `migrate_step` moves old slots one at a time. When `cursor_` reaches the old capacity, it frees the whole old block in one call.

Each of those steps can land on a single insert. The memset touches every control byte of a freshly doubled table inside the insert that called `grow`. The final free happens inside whichever insert drained the last slot. Freeing a table this large at once costs milliseconds. The THP hint is the worst of the three. When no huge page is free, the fault that wants one can make the kernel compact memory, and that stalls one insert for tens of milliseconds. Dropping the hint costs some page-walk overhead on random lookups. I would rather trade that for bounded tail latency. The header comment that promises huge pages has to go as well.

For large tables on Linux I will `mmap` anonymous memory directly. Fresh anonymous pages read as zero, so the control bytes start out empty with no clearing pass, and pages fault in one at a time as records arrive. On release I `munmap` instead of `operator delete`. The block's `align` already records which path made it, so I use `align == kHugePage` as the marker. That means `release` now needs the byte count, so its callers pass `bytes`. I believe `Slots` already stores `bytes`, but I should confirm that. Small tables keep the `operator new` path with memset. Off Linux, every size now takes that path with cache-line alignment, and `release` ignores `bytes` there. If `mmap` fails, I return a block with null memory, the same as a failed `operator new`. I still need to check that `grow` handles that case the same way.

To spread out the final free, `migrate_step` can hand back drained memory as it goes. I take `cursor_ * sizeof(CheckoutSession)`, round it down to a multiple of `kHugePage`, and `MADV_DONTNEED` everything between what was already returned and that point. A new member, `returned_`, tracks the amount returned. It has to be reset to zero when migration completes, or the next doubling would skip its first chunks. This also means the two tables are no longer both fully resident for the whole migration. The rounded-down bound never reaches past the slots, so the control bytes, which tell lookups a slot has moved, stay intact. Offsets are whole multiples of 2 MiB from a page-aligned `mmap` base, so `madvise` gets page-aligned ranges.

One edge case needs a look. The destructor walks the tables and destroys every slot whose control byte has bit 0x80 set. Drained slots may now be zero pages, so I must confirm that `kMoved` does not have that bit set and that those slots are never destroyed. The final-step branch now returns early, so the `madvise` block runs only while migration is still in progress.

Tests should cover these points:
- Growing past the large threshold yields an empty table and lookups that miss.
- Records stay findable across a full migration of a large table, including after chunks have been handed back.
- A second and third doubling work, which checks the reset of `returned_`.
- Destroying a table mid-migration runs each live record's destructor exactly once, which a counting type can check.